Several test files each carry their own copy of the same small helpers that read a whole file into a string and write a string to a file in binary mode. The copies should become one shared helper that every test uses, so they cannot drift apart.

Right now the settings-file test, the log test, the Qt settings test and the main-window test base each define ReadFile and WriteFile, or inline the same ifstream/ostringstream and ofstream code. The Qt test even has a variant that takes a QString path and converts it with toStdString. All of them read and write in binary mode so that BOM marks and CRLF line ends survive. I am moving one version into a shared test header and including it everywhere. The copies then go away, and so do the now unused fstream and sstream includes.

The shared version takes a std::filesystem::path, because the plain tests already pass fs::path. For the Qt test I add a small FilePath helper beside Path that builds the path from toStdString. Call sites that only touch files keep using Path(), for example for Touch. The window test base can pass IniFileName().toStdString() directly. The tests themselves should behave exactly as before, and the byte-exact checks on written files still pin that down.